The indicator properties dialog leaves its controls public: the buttons, labels, colour box, type group box and column count. The editing code therefore reaches into the dialog's widgets and sets their texts, visibility and layout details itself. The dialog should own its controls and offer only what callers need: captions, hiding the type choice and its column count. It should behave exactly as it does today.

Right now EditIndicatorItem sets btCancel and btOK texts directly. It hides TypeOfIndi, or else sets its title and assigns Columns. It sets LabelType's text and remembers to call adjustSize, then sets LabelColor. That adjustSize call is a layout detail the caller should not have to know. I'll move the widget pointers and Columns into the private section of TTFormIndiProp. The dialog gets small setters: one for both button texts, one for the parameter text that also adjusts the label's size, one for the colour caption, one for the type title, a hide call and SetColumns. I keep the existing SetTypeItems/SetItemIndex/FillColours/SelectColour API as it is. I won't expose const getters for the widgets, because that would keep the internals public in all but name.

Tests currently touch f.LabelType, f.ColorBox1, f.btOK and similar. They must find these controls instead with findChild by object name, through a small helper that fails when a name is missing. The tests should still pin the same behaviour: the captions, the type box hidden for the words-only indicator, the three radios and the first and last of their texts, a count of 15 colours, and OK and Cancel clicking through. Other callers of these members, if any, still need a look.